Errors from reading validation configs point one column too far for some failures. An unexpected null where a boolean belongs, a negative or fractional number where an unsigned integer belongs, or a repeated key all report the character just after the offending token. They should report the column of the token's last character, the way missing-field and length errors already point at the closing bracket or brace. Users rely on these positions to find mistakes in their config.

Counting through the test inputs shows the mismatch. In {"formatType":"STRING","allowNull":null} the word null takes columns 36–39, but the error says column 40, which is the closing brace. In {"columns":[-1]} the 1 is at column 14 and the error says 15. In the duplicate-key case the second "allowNull" key ends at column 52 and the error says 53, the colon after it. Missing-field and invalid-length errors already land on the closing } or ] (for example column 18 for {"allowNull":true} and column 23 for the three-element array), so they are right. The likely cause is that value-level and duplicate-key errors take the reader's current position after it has moved past the token, not the position of the last character it read. The fix belongs where these errors get their location, probably the scalar parsing and map-key paths. I will not adjust each message on its own.

The expected strings in ValidationConfig.ReadingRules need to change to 52, 39, 14 and 15. The missing-field, invalid-length, top-level "1" at column 1 and "(read)" cases must stay as they are, because they check that nothing else moves. Other tests that assert error columns may also need a look.